When saving the project file fails because the scene's folder has been moved away, the editor's status names the wrong cause. It lists the pictures the redisplayed scene can no longer read, not the write that failed. A later re-read of the changed project can also overwrite that red refusal. The status should say, in red, that the project file could not be saved and why, and keep saying it. A project file deleted by hand and left deleted should likewise stop Compile from building the scene out of memory.

Today StoreProjectFile opens a base::cl_ErrorCatcher and calls scene.SaveProjectFile(). On failure it first calls editor->ShowProjectAsRead() when the edited scene is running. Only then does it ask ShowFailure to pull a cause out of the same catcher. Showing the scene again logs every picture it cannot read, and a moved folder takes the pictures with it. So by the time ShowFailure looks, the last error lines are about missing pictures, and the status blames them instead of the failed write.

My fix is to take the cause at once, right after SaveProjectFile returns, into a base::st_WriteResult built with Caught(project, ok, errors, "could not be written"). A new ShowWriteRefusal(result, what) puts base::RefusalLine(result, what) into the editor status in red, and does nothing when the write succeeded. I could instead move ShowFailure above ShowProjectAsRead. But that breaks again as soon as anything else logs in between. A result value is also something the scene-list save, the compile outcome and AskAboutDeletedFile can share, so they all word refusals the same way. The project path is now built once and reused for AskAboutDeletedFile, the status and the log line. The deleted-file branch still returns early, and the "the old file stays" log text stays the same.

The refusal can still be lost later. ReadChangedProject writes its own "read again" status and would paint over it. I will add IsStoreRefusalShown(), which is true when failedStore equals shown and the status is a failure. With it, the re-read appends to the refusal and keeps it red rather than replacing it. Separately, Refusal in compile should refuse when the project file is missing on disk. The wording should differ depending on whether the scene knows it was deleted by another program.

A test should delete the project file and answer No to the deleted-file question. After that, Compile must write no compiled file, must not say "Compiled", and must show the deletion in red. Then restore the file, move the scene folder, drag, and answer Yes to write anew. The status must start with the project path followed by ": the change could not be saved: cannot be created" and be drawn red. The moved copy must still hold the original bytes.